When the program is started with "--elevatedfilecopy" pointing at a script that does not exist, it reports exit value 0, as if the copy had worked. A bare "--elevatedfilecopy" with no script needs the same care. Both are failed launches and should report 1, so callers can tell.

Today ElevatedFileOperations::processCommandLine, given a missing script and the DirectLauncher, claims the command line and leaves getLastReturnValue at 0. The existing test even asserts that 0. A caller waiting on this elevated step therefore sees success when nothing ran. What happens with "--elevatedfilecopy" and no argument at all still needs a look: it may not be claimed, or it may also end up at 0. Either way, the flag was meant for this handler, so it should be consumed rather than passed on to the normal start-up path.

I want both inputs to be claimed (true) and to set the last return value to 1. That keeps a wrong or absent path in the same category as a script that ran and failed. The test should cover both command lines in one loop, with the command line streamed into each failure message so it is clear which case broke. The existing "--elevatedsession a b" expectation stays false.